The struct that holds the fixed y range of the strip charts is called AxisRange. It describes the lower and upper bound of a chart's scale, so the name should say it belongs to the charts rather than to some generic axis. Rename it throughout.

Today the header declares AxisRange, a plain lower/upper pair of doubles with a defaulted operator==. It is used in three places. One is kChannelRange, the 0 to 4096 full scale of a 12-bit channel. Another is valueChartRanges, which returns fixed ranges for the X, Y and INT strip charts, or for s, i and M in the sim modes. The third is the table test for calculation modes. The name reads like a general axis type, but every use is a strip-chart y range, so I am renaming it ChartRange.

This is a pure rename. The fields, the defaults, the comparison and the values stay as they are. The header, the implementation of valueChartRanges with its 10000/5000/1200 sim ranges, and the test's expected arrays all need the new name. I will also search the rest of the project for stray AxisRange uses, since any leftover would fail to compile. The existing test, which compares valueChartRanges per mode and checks kChannelRange against {0.0, 4096.0}, already pins the behaviour and only needs the type name updated.